The command-line help lists output extensions and --compression methods by hand, so a format added to the format table can be left out of the help without anything noticing. Add a check that the help names every format's extensions and compression methods, so that the two cannot drift apart.

The option code now reads everything about a format from the table in fxhost/images/formats.h. CompressionSettings goes through InfoOf and switches on the format's compression kind. For method formats it walks the methods list and stops at the first nullptr. TargetFormat builds its depth error from the format's name and from ExtensionList. The help text from Usage() probably still spells its lists out by hand, and nothing ties that text to kFormats.

I am adding a test in the CommandLine suite that loops over kFormats. Every non-null extension must appear somewhere in Usage(). For formats whose compression kind is not kQuality, the format's name must appear in the --compression paragraph, which runs from "--compression" up to "--quality". Each of its methods must then appear at or after that name, so a method listed only under a format named earlier in the paragraph does not count. The JPEG-style quality formats are skipped because their setting belongs to --quality.